The word count in the statistics command decides which words to skip with its own linear search over the excluded-word list. That rule should be decided in one shared place, so that statistics skip exactly the words the rest of the program skips, and stay in step if that rule changes.

Right now `Statistiche` splits each record's question with `C_analizza::DividiParole` and counts every non-empty word. It skips a word only if `std::find` over `ParoleEscluse` finds it. That is an exact-match linear scan written inline here. Any other code that filters excluded words probably does its own version of the same check. If that rule ever grows, for example case folding or a faster lookup, this command would quietly disagree with the rest.

I'll include `core/Parole.h` and call `ParolaEsclusa(parola)` in place of the inline search. The empty-word guard stays here, since it is about the splitter's output, not about exclusion. I still need to check whether `ParolaEsclusa` matches exactly like the old `find`, or whether it normalises case. If it normalises, the counts change for mixed-case words. A test should feed a record containing excluded words, empty tokens and ordinary words, and confirm that only the ordinary ones are counted. It should also check that an excluded word is skipped by this command exactly when the shared check reports it excluded.